Scoring a generation is slow because every program is scored one after another through the reference interpreter on a single thread. I want runs to score programs across all cores with the faster batch evaluator, still able to pick the reference interpreter or a thread count, and getting the same fitness bits either way.

Today assign_fitness takes the problem setting and walks the generation, calling training_fitness on each individual's program in turn, so all the scoring work sits on one thread inside the interpreter. The reporting code calls positive_region through the same setting. If I want a batch evaluator and a thread pool, they need state that lives across generations: one evaluator per thread and a pool. Rebuilding that on every call would waste the gain, so assign_fitness should take an object that owns it. I don't want to bolt a thread count onto every free function.

This header changes in three places. RunOptions gains the evaluator choice, defaulting to batch, and a thread count where 0 means every core and the caller's thread counts as one. assign_fitness changes to take the evaluation object. Callers and the existing fitness test need updating to build one, and the reference choice keeps tests deterministic. A test should check that the batch and reference paths give identical raw fitness.